When a station run ends, results that arrive after the queued commands finish still get commands, or there is no way to end result handling short of destroying the object. We want a clear end point after the run: queued commands drain within their limits, and later units get no command.

Today ResultCommand only winds down in its destructor. It locks mutex_, walks ports_, and ends each queue so the queued commands run within their limits. RunStationCommand resets on_result right after RunStation returns, so the object's lifetime decides when draining happens. Nothing stops Take from building a fresh PortQueue for a result that shows up while or after that happens, because Take has no notion of "done". I want an explicit Finish that drains the same way and sets a finished_ flag under mutex_. Take checks that flag first and drops the result, so a unit ending after Finish gets no command. The destructor just calls Finish, and the early return keeps a second call harmless.

I prefer this to tearing the object down, because the subscription to events stays alive while the destructor runs. A separate call gives a clean cutoff while the object still exists. The caller switches from reset to calling Finish when on_result is set. A test should check that results taken before Finish still run their commands, that a Take after Finish starts nothing, and that Finish followed by destruction is fine.